The app keeps its metronome settings in two places: the configuration record and a separate copy on the application object. Opening a project writes the project's metronome only into that copy. The configuration, which the metronome dialog and every beat display read, keeps its old values. Saving a project reads the copy as well. I want one source of truth: opening a project should make its tempo, measure and other metronome settings the current configuration and show them in the dialog. The save/open round-trip test should check this.

Right now `CMixerDoc::WriteMIX` stores `work->m_metronome` in the project record. `ApplyProjectRecord` copies the record's metronome back into that member, clamping the tempo to 0–999 and the level to `kSilentLevel`. `InitMixingBoard` seeds `m_metronome` field by field from `m_config`. The legacy migration writes both the config fields and the member by hand. So there are two copies that only line up at startup, and a project open leaves `m_config` stale for anything that reads it.

I am dropping the separate copy and putting the data in the configuration, with `Metronome()` and `SetMetronome()` on `MixerConfig` to convert to and from `MetronomeSettings`. Saving reads `m_config.Metronome()`. Applying a project record clamps a local copy, stores it with `SetMetronome`, and then asks the host to apply the metronome settings so the dialog picks them up. Migration does the same and keeps the sound and accent it does not carry. Keeping the member and syncing it in more places would just move the drift somewhere else. Other tests that poke `m_metronome` (document settings, intro project) have to switch to the config fields.

The round-trip test should set the metronome the way a user does, by accepting the dialog with tempo 133 and measure 2, and then save. After restarting, it should set a different config tempo (90) and apply it, so that a pass cannot come from leftover state. After opening the project, it should check the config tempo and measure and the dialog's `Settings().tempo`.